On Windows, when the user changes the regional settings while the program is running, the decimal separator the program uses does not follow. Only desktops that announce the change to Qt are handled. The new separator should be picked up without a restart.

Today `TFrmMain::changeEvent` rereads the separator through `platform::RefreshDecimalSeparator` when a `QEvent::LocaleChange` arrives. Its comment assumes Windows turns `WM_SETTINGCHANGE` into that event, and that assumption is the problem: Windows announces the change only in native messages. I can't fix this inside the window's `changeEvent`. Instead I'll have `ConfigureApplication` install an application-wide native filter, `WatchForSettingsChanges`, that watches those messages. It should also react to Explorer's TaskbarCreated. I keep the `LocaleChange` path for other desktops and correct the comment so it points at the filter.

The tests set the separator to "," and expect the "." of the C locale after an announcement. On Windows they cover three cases:
- posting TaskbarCreated, which on the offscreen platform goes to the thread queue through a null handle,
- posting `WM_NULL`, which must leave the "," in place,
- sending `WM_SETTINGCHANGE`, only on the windows platform.

Because `<shellapi.h>` needs the types of `<windows.h>` declared before it, `<shellapi.h>` must be included after it.